Scripts that drive the converter from the command line only get human-readable result lines such as "name: converted, 1.23 s", and the quiet option suppresses even those. There is no machine-readable account of each file. With --json, each file's outcome should be reported with its output PDF path, the reason for any failure, the time taken, and the page count and size of the written PDF. This lets scripts stop parsing text.

Today runBatch formats a finished file into a text line straight away. It uses describe(outcome.kind) and the elapsed seconds, and it hands console.result a string only when request.quiet is false. That early formatting throws away everything a structured output needs: the PDF path, the reason, and any facts about the written file. I'll make the console take a FileResult instead, holding the file, pdf path, kind, reason, seconds, pages and bytes. Then whoever prints decides between text and JSON, and quiet can be handled there rather than in the loop. The parallel runner must collect FileResults too. Its early-failure branch builds one with Outcome::Failed and the reason instead of a fixed "failed" line, and main routes results through a new output object that also finishes the run. describe moves out of the anonymous namespace as statusWord, so the text printer can still produce the old words.

The reason stays empty on success. Pages and bytes are read from the written PDF only when the outcome is converted and request.json is set, so text runs don't pay for opening the PDF. Seconds is now taken after that read, so in JSON runs it includes the read. Tests should check that text output is unchanged, quiet still hides results, and JSON carries the pdf path, the failure reason and nonzero pages and bytes for a converted file.